On the pseudo-log axis, autoscaling produces absurd bounds when data sits just below zero. A baseline-corrected fluorescence peak running from -5 to 11000 gets an axis from -2000 to 12000. That leaves decades of empty plot below zero, and the top label prints over the 10000 label. Each bound should round out only within its own part of the axis, so -5 becomes -10 and 11000 becomes 20000. The tick division must still end exactly on the upper bound.

Today `autoScale` computes one linear step from the interval width via `QwtScaleArithmetic::divideInterval` and aligns both bounds to it unless `Floating` is set. That is right for a linear axis. On a pseudo-log axis, though, a step of thousands applied to -5 drags the lower bound down to -2000, which is several decades on screen. The cause is that one unit serves two places on the axis with very different scales. I want each bound aligned to a unit chosen from its own value. Inside the linear band (magnitude at or below the threshold) the unit is a tenth of the threshold. Beyond it, the unit is the bound's own decade, so 11000 rounds to 20000 and -1500 to -2000. If the threshold is not positive or the value is not finite, it falls back to the linear step. I can reuse the existing `align` by calling it once per bound and keeping only the relevant side. That is simpler than writing a new rounding routine.

A test should cover a range of cases. A slightly negative lower bound, and a small positive one (0.3 goes to 0). A negative decade with a small upper bound. A bound just above the threshold (101 goes to 200, while 20 stays). Exact powers, which must stay unchanged. For each case I also check that `divideScale` of the new bounds still has the upper bound as its last major tick, so the aligned bounds agree with the tick builder.